Two threads that share one stream handle from the sync library can break each other. Each handle has a single OVERLAPPED record and event, and nothing makes a second request wait while the first is still in the driver. So a sample read sent while a sample write is blocked can take the wrong completion, or the wrong answer. Closing a handle while another thread is still inside a call on it frees that thread's object. Calls on a shared handle should take turns and each get its own result. A close during a call must not pull the object out from under it.

Today SendRequest and WriteSamples look up the CStreamDeviceHandle and issue DeviceIoControl or WriteFile on the object's one Overlapped. When the call is pending they wait in GetOverlappedResult. Nothing stops a second thread from issuing its own request on the same record while the first is still waiting. A sample write that blocks until the stream has taken its samples is exactly that case. The two requests share one event and one status block, so either caller can wake on the other's completion and read the other's byte count. CloseStream has a separate problem. It finds the object, erases it from the registry and deletes it, so a thread already past LookupStream goes on using freed memory.

For the first problem I keep the design the class comment describes, one record per handle and one request at a time. I add a critical section, Turn, to the object and hold it from the start of a request to its completion. I could give each call its own OVERLAPPED and event, but that changes what the handle is and adds an event per call. A registry-wide lock held across the wait would stall every other handle. A write that brings its own OVERLAPPED never touches the handle's record, so it takes no turn and completes itself as before.

For the close I add a reference count, References, starting at 1 for the registry. LookupStream increments it under lock_, and every caller gives it back through ReleaseStream. The last release deletes the object. CloseStream closes the device and drops the registry's reference instead of deleting. It must not take Turn: the request holding it may wait indefinitely, and closing the device is what ends that wait. The thread then releases its own reference and the object goes. Its existence check in CloseStream now holds a reference, so it has to release that one straight away. The app destructor releases the registry's references the same way rather than deleting outright.

Last error needs care. The caller reads it after we return, and leaving the critical section or releasing a reference may overwrite it. Releasing can run the destructor, which calls CloseHandle. So I capture GetLastError right after the I/O, before leaving Turn, and set it again only on failure. The size checks stay as they were, judged only after success. A reply with a record that does not match outLength gives ERROR_INVALID_DATA. A short write gives ERROR_WRITE_FAULT. The caller's own OVERLAPPED keeps its early failure path too, so ERROR_IO_PENDING still comes back to that caller. The constructor initializes Turn and the destructor deletes it. The header gains Turn, References and ReleaseStream, with a comment on the reference LookupStream now hands out.

Some edges remain. Turn is released before ReleaseStream, so the last owner never deletes a critical section it still holds. A request that was waiting when the handle closed returns the driver's failure with its own captured error. A caller that gets in after the close is refused by LookupStream with ERROR_INVALID_HANDLE.

The test should start a sample write on a generator stream on its own thread, with the clock run until the write is seen still blocked. It then issues a second call on the same handle in four variants: a sample read, a request with no reply record, a second sample write, and a write with the caller's own OVERLAPPED. The first three should wait their turn and the last should not. Each call must get its own answer, judged by the last frame the generator sends: 703 when only the first write's samples go out, and 707 when the second write's go out too.